The ground end-to-end test no longer matches what the game draws. The hub now shows a HUD button in the lower left, with a dog playing its own idle, from about row 313 down. The hill-rim patch the test samples for the first view runs into it. The scene also seems to reach each moment about ten frames later than before, so the late screenshot probably no longer falls inside the lamp's dim pulse. The test should again check the fogged rim, the green slab and the lamp's steady light and later dimming, without the HUD or this timing shift making the result wrong.

The test takes screenshots at frames 20, 400 and 470 of a 480-frame headless run with a virtual clock. It averages the blue of the hill's rim over x 60–180, rows 280–330, and compares it with the slab in front (x 200–440, rows 420–470), which should stay plainly green. It then compares the warm light (red plus green) at the lamp (x 540–580, rows 232–248) with that same rim patch at frame 400. Last, it expects the lamp to hold its colour at frames 20 and 400 and to be clearly dimmer at the last frame. The rim rows now overlap the HUD button, which starts around row 313. Its colours and animation get into both the blue mean and the "away" warm mean, so neither comparison is measuring the hill any more.

I shrink the rim patch to rows 280–310 so it ends above the button, and I use the same patch for "away" so the two checks sample one place. The slab patch stays where it is. Its x range begins at 200, and I am relying on it being clear of the button; I should check that against a real screenshot. I could move the rim sample to the right instead, but the left side beside the crate is where the rim reads pale with fog. Keeping the columns and trimming the rows changes the least.

For the timing, the platform and anims tests shift their frames by 10 in the same way. So I move the dim screenshot to 480, run 490 frames so that frame is still captured, and update the comment. Frames 20 and 400 stay the same, since the lamp should still be steady there. The test still has to pin down five things: the rim is more than 30 bluer than the slab, the slab's green beats its red by 40, the lamp at frame 400 is more than 80 warmer than the rim, it is just as warm at frame 20, and the lamp at frame 480 is below nine-tenths of its steady warmth.